Re-pricing a period of stored calls is too slow on a large file, and while it runs the service sharing the database keeps hitting "database is locked". Each batch walks the start-time index and fetches every row separately. Our busy waiting backs off so far that it misses the short gaps between the other writer's transactions. I want re-pricing to read a period's calls quickly and to leave the lock free in a way the service can use. The pause after each batch should be a plain duration. The re-pricing tests must follow the new cursor and options.

The fake `RepriceSource` in these tests copies the store's current contract. It keeps `calls` in (start, id) order, finds the first call after the cursor by comparing `std::pair(c.Start, c.ID)` with `std::pair(cursor.start, cursor.id)`, and moves the cursor to the start and id of the batch's last call. `Stored` makes up a start text of the form "2026-03-0<id>T10:00:00Z", so that order matches id order. The runs pass `.rest_share = 0` to turn off the rest between batches.

The cause is in the store. `kSelectBatch` uses a row-value comparison on (start_time, id) and orders by it, so SQLite walks the start index and looks up the row for every entry. I plan a different approach. Calls are stored roughly in start order, so a period's ids form a narrow range. The first batch reads MIN(id) and MAX(id) for the period from the start index. Every batch after that reads by id within that range, in table order. The unary plus keeps SQLite off the start index, and each row's start is checked against the period. I could tune the index query instead, but each entry would still need its row fetched. The other half of the problem is `sqlite3_busy_timeout`, whose handler sleeps up to 100 ms between tries. I am replacing it with a handler that retries every millisecond until the timeout.

So `RepriceCursor` becomes an `id` plus an `end_id`. `end_id` starts at -1 and the first batch sets it. `StoredPrice` drops `Start`, because nothing orders by it any more and the select no longer reads it. `RepriceOptions` gets `rest` in place of `rest_share`. `rest` is a duration: the bench assigns it `std::chrono::milliseconds` and prints `rest.count()`. In the tests, `.rest = {}` gives the zero rest that `.rest_share = 0` gave before.

In this file, the fake now orders `calls` by id alone, picks the first call with `c.ID > cursor.id`, and sets only `cursor.id`. It leaves `end_id` alone, since the period bound belongs to the store. `Stored` no longer builds a start text. The call sites in `CountsAndWritesBatchByBatch`, `StopsAtAFailedBatchCountingOnlyWhatWasStored` and the `RepriceStore` fixture's `Run` switch to `.rest = {}`. The test expectations do not change. There are four batch requests (three with calls and the final empty one), all `false` on the dry run and all `true` on the real run. After a failure at batch 2, only the first batch's counts remain and the third call still costs 0.5. A second run prices the rest.

There are edge cases in the store. A period with no calls makes MIN return NULL; the first batch then sets `end_id` to 0 and reports 0 read, so the loop stops. Calls whose ids fall inside the range but whose start lies outside the period are skipped by the start check. Calls stored after the first batch whose ids land inside the range are still picked up, and the header comment now says so. Calls with larger ids are not. The busy handler has to measure its limit from the first try (`tries == 0`). A zero timeout has to clear the handler rather than install one that returns immediately.

The tests should pin down three things. The loop stops after one empty batch. A failed batch leaves the cursor and the counts where the last committed batch put them. The real-store fixture still gives the same March totals. It would be worth adding a store test with a call outside the period whose id lies between two March calls, to show the start check excludes it. Whether the bench and the callers of `RepriceOptions` need more than the bench's new arguments still needs a look.